Graphics startup now brings up the font system itself. Font tests still start graphics first, then install their scripted glyph source and start fonts by hand. So fonts start twice, or over the wrong glyph source. A fixture's scripted source can also outlive its test and be picked up by a later graphics start. The fixture needs to match the new startup order.

Right now StartFonts calls Start first. Then it saves the installed platform services, installs a copy with glyphs pointed at the scripted source, resets the font state and calls FontSystemInit. Since graphics now starts the fonts, that start happens before the scripted glyphs are in place, and the later init runs over a system that is already started. The fix is to install the scripted services before Start, so the fonts come up once over the scripted source. Then I assert that FontSystemGet().started is 1 rather than calling init again. Tests elsewhere that swap glyph sources after graphics has started need a FontSystemTerm before they reset and re-init.

TearDown currently restores the saved services only when saved_.window is set. That ties the restore to a field that has nothing to do with whether this fixture installed anything. If Start fails early, or the saved services have no window, the scripted source can stay installed and a later graphics start would find it. I'll track installation with an installed_ flag set right after Platform::Install. TearDown restores when the flag is set and then clears it. This runs after FontSystemTerm and before the base TearDown.